Building or extending a large index writes its token records through the system's page cache. The write buffers are copied into the cache and the cache is then pushed to the disk, so the data is handled twice and crowds other data out of the cache. Where the file system allows it, the buffers should go to the disk directly from memory. Otherwise, or when the system refuses a block, writing should fall back to the cache without any error. The file produced must be byte for byte the same either way, including links patched into records that are already written.

Today StartBuffered keeps a ring of kSettleAfter + 1 buffers of capacity_ records each. Full buffers wait in held_ so that links can still be patched in memory. The oldest buffer is written whole, through the cache, when it leaves. With readyAhead, helper threads prepare the next buffer's pages, make the file's pages ready ahead of the writes, and let the Sender push written bytes to the disk early. The file grows ahead of its records, and FlushBuffered cuts it back. Links to records already written are kept until there are few enough to go with the next buffer, until FlushBuffered, or until half a million pile up. Every byte still passes through the cache, so the copy and the cache pressure are built into this design.

I want the buffers to leave as aligned blocks on a second descriptor opened past the cache, written by a Writer thread of their own. A block's memory address has to agree with its file offset modulo the alignment. When the index is extended, the first record does not start on a block boundary, so each slot gets a lead, slotLead_, inside a slot of slotBytes_. The bytes before the first whole block go through the cache, and directFrom_ marks where that part ends. The tail beyond a buffer's last whole block is copied to the front of the next buffer's slot and goes out with it; carryFirst_ records where those carried records begin. Because a slot stays busy while its block is in flight, the ring needs one extra slot, which ringSlots() accounts for. freeSlot() waits on the oldest entry in inFlight_.

I could have kept everything cached and relied on the Sender to sync early, but that leaves the double handling in place. Making direct writing the only path is also wrong, because some file systems reject it, and a refusal can come partway through a run. So I keep the cached path. When a block is refused or written only in part, the Writer finishes it through the cache and sends every later block that way too. A writeDirect switch, set before StartBuffered, turns direct writing off. directAlignment overrides the alignment the file system asks for, so tests can force small blocks. DirectBytes() reports how many bytes actually went direct.

Links need care. inMemory() now has to find records among the carried tail bytes as well as in held buffers. A record that is on its way to the disk must not be patched through the cache before its block has landed, or the cached write and the direct write could race. writeLinksWritten therefore writes only the links whose records lie below the Writer's writtenTo, and all of them at the end. Large batches go to a Patcher thread, which reads the pages back from the disk, so the buffer writes do not wait on it. stopWriting must report failure when a block could not be written, and FlushBuffered probably still trims the file and syncs.

The common write loop moves into a shared helper, writeAllAt. It reports how many bytes went out before a failure, which the Writer needs in order to resume through the cache.

Tests should show that the file is identical through the cache, direct at the file system's alignment, and direct with 512- and 16-byte blocks. They should cover a new file and one extended from 37 old records, with links reaching past the held buffers, into the carried tail, and into the old records. Some file systems, tmpfs probably among them, refuse direct writes, so the test should probe for support before expecting any direct bytes. A differential build test with 8 KB buffers and rare words should also match the literal writer.